ERRBEEP and DONEBEEP both just ring the desktop's system bell, so the error sound and the "done" sound are the same noise. The program already defines what each should sound like: a single 100 Hz tone for 3 ticks for an error, and four short tones alternating between 300 and 100 Hz for completion. Users can't tell the two apart by ear. Both sounds should play as their actual tones through the default sound output, with the plain bell only as a fallback. Both should still return after the sound has finished.

Today errBeepTones and doneBeepTones only describe the sounds. ERRBEEP and DONEBEEP ignore them and call QApplication::beep, because the header says the desktop offers no tone control. That is true of the bell, but Qt Multimedia can play raw PCM. I need three pieces. The first turns a tone list into 16-bit samples. It lives beside Tone in problem/tones.h, which is probably where Tone and the two tone lists now belong. The second is a player, playTones, which is public so it can be tested and reused. The third is two one-line wrappers.

In playTones I take the default output device's preferred format and force the sample format to Int16. If the device rejects that, I retry mono at 44100 Hz. I fall back to the bell, and return false, in three cases: there is no device, no format is accepted, or the sink reports an error right after start. The callers promise to return only after the sound ends, so I block in a local QEventLoop. The loop quits when the sink goes idle or stops. A timer of the sound's duration plus 500 ms also quits it, so a misbehaving device can't hang the program. I run the loop with ExcludeUserInputEvents so keystrokes queue up instead of reaching the UI while the sound plays.

Tests should pin down the sample generator, not the device. The byte count should be each tone's ticks at 18.2 per second, rounded to whole samples, times channels times 2. Every channel should be identical. The pitch should match within about one period, measured by zero crossings. The peak should be exactly ±8192, a quarter of full range. Edge cases: zero rate, zero channels, or an empty list give empty output, and a tone at 0 Hz gives silence of its length. The existing tests on the tone lists stay as they are.